There is no way to bound how much memory a table's open index bag spends on decoded pages, short of the engine's default. Callers need to set that limit on a table, before or after opening or creating the bag. That also lets tests force pages to go to disk and come back.

Right now the Table header exposes openBag, createBag and closeBag, but nothing to tune the bag's page cache. Bag already has a cacheLimit member, but only code holding the Bag can reach it, and Table keeps bag_ private. I'll add a public setIndexCacheLimit(size_t) to Table, with 0 meaning the engine's default, and a private cacheLimit_ field that remembers the value. The stored value matters because a caller may set the limit before any bag exists, and openBag or createBag then replaces bag_ with a fresh object.

So setIndexCacheLimit stores the bytes and, if bag_ exists, passes them on at once. openBag and createBag copy cacheLimit_ into the new bag only when it is nonzero, so an unset limit leaves the engine default alone. One edge case: calling setIndexCacheLimit(0) on a bag that is already open writes 0 straight into the bag. Whether the bag reads 0 as "default" still needs checking. For the test, the orders suite should run for both shared mode and exclusive mode with a small cache, such as 64 KiB, so that pages are evicted and reloaded through appends, deletes, reopening and pack.